The image library picks its format code with hand-written branches for each reader and writer (QRL, RLA, TIFF, OpenImageIO), so every new format means editing read and write dispatch in several places. I want one interface and one format table, so that formats plug in uniformly and the per-row code stays simple.

Right now the backend struct keeps a separate unique_ptr for each concrete reader and writer. read_one_row and write_one_row walk an if/else chain to find the non-null one and copy its error out. The RLA header also exports rla_encode_channel, whose RLA run-length coding is probably worth sharing with other run-length formats. So I make RlaWriter's write_row and close override the ImageWriter interface in image_io.h. In place of the exported encoder, the header declares open_rla_writer, which matches the table's opener signature: WriterFormat, file, size, channels, and an error string. TIFF gets the same treatment with open_tiff_writer.

The encoder moves behind run_length.h. There I call run_length_encode with RunLengthCodes::kRla, and run_length_max_size takes the place of the local max_channel_size when sizing record_. I keep a single base-class pointer per direction and leave the opener table to decide the concrete type, because a per-format if/else chain would simply grow at every call site. The opener ignores the WriterFormat argument, since RLA has only one variant. On failure it should probably hand the writer's error text back through `error` and return null, and I still need to check that path. Tests should confirm that RLA output is byte-identical to before, including runs of 128, literals, and the 0xFFFF row length limit, and that the open-failure error text comes through.